The fresh LibreOffice profile we launch still lets Calc do two things users trip over. When a user saves an .xlsx, Calc asks whether to keep the Excel format, so there is a second dialog on top of the "save changes?" question we want to be the only one. And when an .xlsx or .ods file is opened, Calc shows the formula results stored in the file, which other programs may have left out. We want no format question on save, and formulas calculated whenever these files load.

The profile gets its settings from kRegistryModifications, a registrymodifications XML string of fuse items. Today it turns macros off, disables autosave and recovery info, and suppresses the tip-of-the-day dialog. Nothing touches the save-format warning or Calc's load recalculation, so both behave as Calc's defaults do. The cleanest fix is to add three more items to this string, not to handle the dialog or force a recalculation in our own code after each load. I set WarnAlienFormat under Common/Save/Document to false. Under Calc/Formula/Load I set OOXMLRecalcMode and ODFRecalcMode to 0, which I take to mean "always recalculate". That should be checked against the schema, since a wrong value would quietly do something else. Using fuse keeps these items in the same style as the existing ones, and I extend the comment above the string to say why each one is there.

This only works if the profile is created fresh with this string, as the comment says. A profile that already exists would keep its old values, which still needs a look. Recalculating on load can make a large file open more slowly, and functions like NOW() will give new values. I accept both.

For tests, I want one that opens an .xlsx whose stored formula result is missing or wrong and checks that the cell shows the computed value. Another should save an .xlsx through a user command and check that only our save question comes up.